Page processing is slower than it should be, and its speed changes depending on how the input is read. Large temporary buffers allocated per page are repeatedly mapped and zeroed by the kernel rather than reused. Processing should be consistently fast regardless of input path.

Right now main leaves glibc's malloc at its defaults. Each page needs working buffers of up to some tens of megabytes, such as lists, labels and OpenCV's row buffers, and these are allocated and freed many times. Anything above glibc's initial mmap threshold of 128 KiB gets its own fresh mapping. The kernel then faults and zeroes every 4 KiB page on first touch, on whichever thread touches it. glibc only raises that threshold dynamically after such a block has been freed, so throughput ends up depending on the allocation history, which is probably why the input reading path affects speed.

I will call mallopt at the very start of main to fix M_MMAP_THRESHOLD at 32 MiB and set M_TRIM_THRESHOLD to twice that. This keeps these blocks in the heap, where they can be reused, and stops the heap from being trimmed straight back to the kernel. Doing it first avoids depending on the dynamic adjustment. I will leave the existing huge page allocator setup alone. A test should check that timing is consistent across the different input paths.